When a window becomes active from another one, its first left press is swallowed even if no left press made it active. That happens when it is opened, picked from the window list, reached after a dialog closes, or clicked on its caption. The user's first real click in that window is then lost. Only the click that itself switches to the window should be swallowed.

Today vWindow::ChildActivated arms _justActivated whenever the window gains activation and _lastDeactivated is another child. It does not care how the switch happened. ChildMouse then eats the next left press and its release. So a window activated from the keyboard, the window list, or a caption press eats a press that the user meant for the canvas. Guessing the cause from the mouse reports is unreliable. The platform knows whether a left press on the client area caused the activation, so I add a byLeftPress parameter to ChildActivated in the events interface. QtFrame fills it from the canvas widget's FocusedByLeftPress. The test double's Activate takes it with a default of false, and deactivation always passes false.

Then _justActivated additionally requires byLeftPress. One edge case is a press on a scroll bar: that press may never reach ChildMouse as a press. So any mouse report now clears the flag, and ChildScroll clears it too, and a later canvas click is not wrongly eaten. Tests should check three things. Activation not by a left press keeps the first press. Activation by a left press from another child swallows exactly one press and its release. A scroll, or another report before the press, cancels the swallowing.